Test code carries two near-identical zlib deflate routines. The shared helper RawDeflate only produces raw deflate output with no dictionary. Another test file keeps its own Compress function that repeats the same deflateInit2/deflate/deflateEnd sequence so it can also emit zlib-format streams and use a preset dictionary. The duplication means fixes have to be made twice and the copies can drift apart. There should be one shared compression routine covering all three needs.

Right now RawDeflate hard-codes windowBits -15 in deflateInit2, so it can only emit raw deflate. That is why the other test's Compress copied the whole z_stream sequence: it needs 15 for zlib-wrapped output and calls deflateSetDictionary when a dictionary is given. Apart from those two points the copies are the same. Both size the buffer as deflateBound plus 16, make one Z_FINISH call, resize to total_out and throw if the result is not Z_STREAM_END. I plan to generalise the shared helper into ZlibDeflate, taking windowBits, level and an optional dictionary as a string_view, and keep RawDeflate as a thin wrapper that passes -15. Existing RawDeflate callers then don't change. Compress becomes a one-line call that picks -15 or 15 from its Raw flag.

I am keeping the dictionary behaviour from Compress as it is. An empty dictionary skips deflateSetDictionary, and its return value stays unchecked. Passing a std::string to a string_view parameter works without extra code. The one-shot sizing and the Z_STREAM_END check are the same as before, so the output should come out byte-identical. The existing tests that use both helpers are the real check. Any raw, zlib-format or dictionary-based decoding test should still pass without edits to expected data, and RawDeflate's default level must stay Z_DEFAULT_COMPRESSION.